Under Firebird with Charset=NONE, a script's string literals should reach columns of no character set as the exact bytes the script file holds, the way Firebird's own client sends them. Today that is not the case. In Shift_JIS and similar encodings, a code the encoding reads the same as another code must also stay as the code it is.

This header's vendor-operation interface already has hooks such as ScriptMaySetServerSet, which tell the script runner how a server treats a script's codes. Nothing says whether the literals go to the server as the file's bytes rather than as text. The runner probably turns literals into UTF-8 and back. That can map a Shift_JIS code that the encoding reads as it reads another onto that other code, so the column gets different bytes than the script holds. I am adding one more virtual here, ScriptLiteralsTakeFileBytes, defaulting to false so other vendors keep their behaviour. I am not special-casing Firebird in the runner. Firebird's override returns true only when its attachment set is NONE.

The runner and the CSV export then install a file-encoding scope on the connection, which uses SetNoSetEncoding, so no-set columns are written and read back by the file's encoding. Tests should cover these cases: a literal holding such a twin code, stored and read back byte-for-byte under NONE; no change under another attachment set; and the default false for every other vendor.